Menu items and toolbar buttons on the main form are looked up by hand-typed string names such as "FlOpen", "FlHistory" or "sbSave". A typo or a renamed item compiles without complaint and only fails when that code runs, and nothing ties these strings to the menu layout that defines the items. The file commands, the history menus, and the save button's enable and disable calls should name their items in a way the compiler checks against the one list of commands. Behaviour should stay exactly as it is now.

Right now this file binds FlOpen, FlSaveAs, FlPageTextLoad and FlGoVelk2000 through a TCommandBinding array keyed by string literals. It fetches the FlHistory and FlHistoryTr items with Menus_.Item("..."), and it disables Button("sbSave") in ForgetDocumentState and SaveOutline. Every one of these is a bare string, resolved at runtime. The menu layout entries are elsewhere being changed to carry an Id, and Menus_.Item and Button are changing to accept a TCommandId. So the string form in this file is what is left over.

I'll use the Cmd:: constants (Cmd::FlOpen, Cmd::FlHistory, Cmd::sbSave and so on) everywhere this file names an item. Another option would be to keep the strings and check them against the layout at startup. That still lets mistakes through until someone launches the program, and it splits one form across two styles while the command, output and mode files switch to ids. The history lists still get their settings section names, "History" and "TreeHistory", as plain strings. Those are keys in the settings file, not item names, and they must not change, or saved histories would be lost. The FlGoVelk2000 lambda and the OpenDialog1_ wiring stay untouched.

Every identifier I use has to exist in Cmd, including the sb* toolbar buttons, so the toolbar and menu tables have to share one id space. That probably needs checking where Cmd is declared. A test should pin down two things. Each bound file command reaches its handler through its id. After a save or a forget-state call, the save button is disabled. The history menus should also still fill in from the settings file under the same section names.